Programs outside the checked-device code still reach into the device's link directly. The version check after an update is a free function that is handed the device, a clock and the image, and it talks to the raw link itself. The question "is the device answering now the one we checked?" is decided in more than one place, each with its own test of the identity. I want the post-update version check to belong to the checked device. The same-or-another decision should be made in exactly one place, and nothing else in a program should touch the link, so the rule that a swapped-in device gets nothing cannot drift apart between callers.

Today checkNewVersion is a free function taking a CheckedDevice, a Clock and the ImageBytes. It pulls the identity out through device.identity() and the DeviceLink through device.link(), and asks the link whether something is attached. After each reconnect it decides for itself that the device is another one: the reading was read, there is a checked identity, and sameDevice says the identities differ. CheckedDevice::update makes the same kind of decision with its own expression, and the bench probably infers "swapped" from the reading through a helper of its own. Three spellings of one rule is the real problem. The public link() accessor is what lets programs bypass the device.

I'll make checkNewVersion a member of CheckedDevice. It can then use identity_, clock_ and image_ directly and call its own deviceAttached(), unplugged(), read() and release(). For that, the constructor has to keep the clock and the image next to link_. It also needs thin forwarding members for what programs used to get from the link: deviceInfo, verdict, lastOpenStatus, deviceAttached, attachedCount and deviceAnswers. With those in place, link() can go. Keeping the free function and just hiding link() would not work, because the function would still need the link. Making it a friend would keep the knowledge spread out.

The single decision becomes an Answerer enum (Nothing, Same, Another) and a whoAnswered function next to DeviceReading. It takes an optional reading so update's result can carry it, and anything unread counts as Nothing. In the version check I only treat Another as "someone else came." Same and Nothing both fall through to release and store the reading. That matches the current behaviour, where an unread reading ends the loop and gives Unreadable. When no identity was ever recorded, the guard on updated still skips the decision entirely, as before. update stores its Answerer in UpdateResult so the bench reads update.answered instead of re-deriving it from inItsPlace.

Knock-on changes: versioncheck.h drops its include of checkeddevice.h and the declaration. checkeddevice.h includes versioncheck.h and functional, which avoids a circular include. The implementation file includes checkeddevice.h. The bench call site becomes station.road->checkNewVersion(hooks, callback). Every former user of link() needs a look and should move onto the forwarding members.

Tests should pin down these cases. An unplug then a replug of the same device gives Verified or OtherVersion, depending on MainVersion(image_). A different device answering fires otherConnected, records check.other, and the wait continues. An unreadable reading gives Unreadable and not Another. A stop request releases the handle and returns Stopped. On the update side, a swapped device yields answered == Another and NotSent, and nothing read yields Nothing.